Saving a cursor piece by piece costs more than it should. After each piece is handed on, the encoder's scratch vector is emptied, and the next record has to grow it again. Growing a vector zero-fills the new room, so most bytes get written twice. The piece callback also has to take a mutable vector and empty it itself, and every caller has to remember to push out the leftover tail. I want piecewise encoding that reuses its scratch space without refilling it. The callback should only read each piece, the last partial piece should be delivered automatically, and the bytes written must stay exactly the same.

Today WriteBuffer encodes into a caller-supplied vector through AppendBytes. AppendBytes resizes the vector by the count and then memcpy's into the new tail. Once the vector reaches pieceSize, it calls flush(out), and the callback is expected to consume the bytes and clear the vector. Clearing keeps the capacity but sets the size to zero. From then on, every append for the next piece is a resize that value-initializes the new bytes before memcpy overwrites them. So nearly every encoded byte is zeroed and then written. The resize-and-copy form exists only to keep g++ 12's -Wstringop-overflow quiet, so going back to vector::insert is not an option either. SaveToFile also has to wrap the writer in a lambda that builds a string_view and clears the vector, and then flush the remainder by hand.

The fix I prefer is to stop treating the vector's size as the write position. I'll put a small Output class around the buffer. It tracks a used_ count separately and leaves the vector's size alone between pieces. It resizes only when a value does not fit, and then to at least double, so zero-filling happens only on real growth. Flushing passes a string_view of the used bytes to the writer and resets used_ to zero. Finish trims the vector to the used length for the whole-buffer case. The old AppendBytes, AppendInt32 and the in-loop resize for the length bytes become Put, PutInt32 and Reserve. Reserve still zero-fills, because those per-field length bytes are filled in afterwards. AppendValue then takes an Output.

With that, the callback no longer needs a mutable vector. It becomes a function of std::string_view, which matches TByteWriter, so SaveToFile can pass write straight through. WriteBuffer itself flushes any non-empty remainder at the end when a writer is given. When no writer is given, it calls Finish so the buffer ends up holding the entire encoding. That whole-buffer path is probably what SaveToBuffer uses, so I need to check how it calls WriteBuffer and adjust it to pass an empty function. The header comment has to describe the new contract: with a writer the buffer is scratch, without one it holds the result.

Edge cases. Reserve returns an index, not a pointer, and At indexes into the vector. This matters because AppendValue can trigger a reallocation between reserving the length bytes and writing them. The initial size is min(total, pieceSize) plus fieldCount plus recordSize_. That is enough for a piece plus the record that crosses the threshold, except for string, memo and blob contents. Those are heap values and can still force growth, which Room handles. A remainder of zero bytes is not flushed, so the writer never gets an empty piece. The last piece may also be shorter than pieceSize. The flush check still uses >= pieceSize after each whole record, so a record is never split across pieces.

I also need to note that the callback now sees a view into the scratch buffer that is reused right after it returns. A caller that wants to keep a piece must copy it. The existing test and SaveToFile both do that already.

The piece test must change to the new signature. It should collect sizes, require at least two pieces, and check that every piece except the last is at least the piece size. It should also check that the joined pieces equal both SaveToBuffer and the original loaded bytes. That pins down both the byte-for-byte output and the new rule that the tail is delivered by WriteBuffer rather than left behind in the buffer.